The Case window cannot be resized: it always takes exactly the size its current mode needs, so a user with many or long file names cannot make the preview bigger. The window should open at its design size and let the user make it taller or wider, with the extra room going to the preview. In the contents mode, which has no preview, the height should stay that of the options. Screen readers also have trouble here: the two "Unchanged" options sound the same, and the preview list is read without a name.

Right now the constructor adds the mode frame, the name frame, the extension frame and the preview to the main QVBoxLayout with equal footing, then sets QLayout::SetFixedSize. That constraint ties the window to its layout's size hint, so the user cannot resize it at all. It does give each mode a fitting height for free, because hiding the preview in contents mode simply shrinks the window. The preview list from addPreviewList is probably capped in height too, since the 1800 and 3600 passed in look like bounds. I need to lift that cap with setMaximumHeight(QWIDGETSIZE_MAX).

I drop the fixed-size constraint and add the preview with stretch 1, so any extra height goes to the list, as FrmTrim and FrmRen already do. Without SetFixedSize, each mode has to get its height some other way, so I add fitMode, called from arrangeCaseFrames. It activates the layout and reads the minimum height. For contents mode it calls setFixedHeight(least), because nothing there can use more room. For the two preview modes it sets that as the minimum, removes the maximum, and resizes to the least height when the window is shorter than that or when the mode shown before had no preview. I could simply always resize to the minimum on every mode change. But then switching between files and folders would throw away a height the user chose, so I remember the last mode in previewShown_ and only snap back when coming out of contents mode.

Some edge cases. previewShown_ starts false, so the first arrangement, triggered by optFile_->setChecked(true) in the constructor, already sizes the window. I still call resize(layout()->minimumSize()) at the end of the constructor so the width starts at the design size as well. When fitMode resizes, it keeps the larger of the current width and the layout's minimum width, so a window the user widened is not narrowed.

For screen readers I use the new readAs in ToolWindow. optName_[3] and optExt_[3] are both "Unchanged", so each is read with its frame's title (framName_ or framExt_) in front of its own caption. The preview gets an "accPreview"/"Preview" name from the language section. applyMessages can change the frame titles, and the names are built from them. So when the window is visible it calls applyReaderNames again; otherwise the showEvent pass covers it.

A test should check several things. Enlarging the window in files mode makes the preview taller. Contents mode pins the height to the minimum. Going back to files restores a resizable window at least the minimum tall. Switching from files to folders keeps a height the user set. The two "Unchanged" options get distinct accessible names that include their frame titles.